On the fan-curve graph the axis labels do not sit where they belong. A flow label should start a little to the left of its grid line, so that the line runs through its first digit. Pressure labels should finish before the pressure axis instead of running into it. The pressure-unit caption beside the graph should show its whole text, end short of the axis, and keep its 12-point size when the unit is Pa. This should hold for every flow and pressure unit, including the pairing not covered today, so that the graph reads cleanly whatever units the user picks.

The graph test already walks through several pairs of flow and pressure units. For each pair it checks the working point, the circle marking it and the drawn curves. It says nothing about where the text lands. The labels are text elements in the picture's own coordinates. A flow label sits below zero pressure, at some x offset from its grid value. A pressure label sits left of the axis. I suspect the misplacement comes from fixed offsets in graph units, or from a caption width chosen without regard to the font, so that some unit pairs push text over the axis. The code that positions the labels and sizes Label5 still needs a look to confirm this.

I want the rule to be stated in pixels, because that is what the user sees. A flow label's left edge should lie a fixed 15 m3/h to the left of its line. Converted to pixels with the picture width and the free span kLibera (times 1.2), that gives the expected indent. The line must then fall after a space's advance and before the advance of the label's first two characters, which means it passes through the first digit. A pressure label must start at or after pixel zero. It must start no further right than the point for −5 % of qmax. Its advance in the picture's font must end at least a pixel before the axis. Measuring with QFontMetricsF on pb.font() ties the checks to the real font instead of a guessed character width. That is why I prefer it to comparing raw coordinates in graph units.

The pressure-unit caption, Label5, needs the same care. Its caption should be the unit name for PerditaAria. Its width should be at least its sizeHint, so nothing is clipped. Its right edge, in form coordinates, should fall short of pb.x() plus the axis pixel. For Pa the font should stay at 12 points. I won't pin the size for the other unit, because a longer name may need a smaller font to fit.

Edge cases come from the units. The flow label count differs with the unit: eleven lines in unit 2, six otherwise. Counting the flow labels guards against labels that quietly go missing. Flow labels are told apart from pressure labels by y below zero. Their grid value is read back from the label text itself, so labels printed with decimals, such as "0.139"-style values, must still parse as a number. The unit pair with flow unit 0 and pressure unit 1 is currently untested, so I add it as a case, using the same working point expressed in that unit.

Whatever placement code changes, the test should pin down four things: the exact 15 m3/h indent within 0.01 pixel, the line falling through the first digit, pressure text and caption ending before the axis, and the caption being wide enough and at 12 points in Pa.